The execution plan already leaves out operations that repeat what the frame has settled, such as a second conversion, mode latch, address clear or base-counter operand load. It still keeps transfers that move nothing. Putting the counter on a bus that already holds it, or a page word on a bus that already holds that word, stays in the plan. So does loading the operand with the counter twice, loading the counter from a bus that holds the counter, or writing back to a page the word the bus holds. These should be dropped too, so frames run fewer operations.

Today `Settled::repeats` takes only the plan code. It tracks five flags: converted, mode latched, sum cleared, operand holding the base, and counter tested. `planOperandCounter` only clears `operandIsBase` and never reports a repeat. The bus codes and `planPageWrite` fall through to the default and are never left out. `planCountLoad` and its if-zero form just clear `counterTested`. Nothing records what the bus holds, so a redundant transfer cannot be recognised. A page operation also needs its page index to judge this, so `repeats` must take the operation's argument, and every caller will have to pass it.

I'll give the settled state three more facts: whether the bus holds the counter, which page word it holds (with -1 for none), and whether the operand holds the counter. The two operand facts exclude each other, so each operand load clears the other. A bus load of the counter, a page word or the reverb source replaces what the bus holds, and is a repeat only when it brings the same thing. Reverb never counts as known. A page write leaves the bus equal to that page word, so it repeats when the bus already holds that word. Otherwise it records the word, which the counter flag can share. A count load from a bus that holds the counter is a repeat. Otherwise it moves the counter. After an unconditional load the bus equals the counter, but after a load-if-zero the counter may or may not equal the bus, so only the unconditional load sets the flag. Anything that moves the counter, including count down and slide step, must clear the tested, bus-holds-counter and operand-holds-counter facts together. A shared helper is cleaner than repeating three assignments in each case.

A page word on the bus stays valid when the counter moves, because the page itself does not change. I'll keep it that way. One existing test breaks: it writes page 9 from the bus and then reads page 9 back, a read that is now a repeat. I'll read a different page there so the test still checks dropped overwritten writes, and update its expected step text.

The new test should pin down several things. A second counter-to-bus and counter-to-operand go. A count load from a bus holding the counter goes. After writing page 6, both reading page 6 onto the bus and writing page 6 again go. After a count down, the next count load stays. The expected step layout in `describePath` should reflect exactly that.